When a project is reopened, some hosts tell a fresh plugin instance which programme is selected before they restore its saved state. The show's values then reach the next audio block and overwrite the user's restored edits. Other hosts name the programme right after restoring, which reloads the show and also throws the edits away. Reopened projects should sound exactly as they were saved.

Right now setCurrentProgram just calls loadPreset. That writes the show's parameter values, so whenever the host sends a programme change, any edits on top of the show are lost. There are two orderings to handle. First, the programme arrives before setStateInformation. The preset's values are probably still in the host's parameter queue and get delivered on the next block, after the restored values are in place. Second, the programme arrives just after a restore and names the show the state already points to. Ignoring programme changes altogether won't work, because a real user choosing a show has to keep working.

So loadPreset marks that a programme was set since the last block. The restore path, which I still need to write, records which show it restored in programmeRestored and, when that flag is set, fills the reannounce list. The timer then pushes those restored normalised values to the host again. setCurrentProgram swallows a single matching index right after a restore, using exchange, so only the first one is consumed. processBlock clears the flag and marks that a block has run. Tests should cover both orderings, and a deliberate switch to a different show after a restore.